When the tab strip's overflow menu is open, clicking the arrow to close it can reopen it at once. This happens on platforms that pass the closing press on to whatever lies under the pop-up. Clicking the arrow while the menu is shown should just close the menu. A press on a tab should still reach that tab, as it does now.

The scene owns the menu (m_pMenu) and the arrow item. The menu's aboutToHide is wired to ArrowItem::OnMenuHide. On X11 the press that closes a pop-up is swallowed. Most other platforms replay that press to the window underneath. When that press lands on the arrow, the arrow sees a fresh click and opens the menu again. I don't want to patch ArrowItem with timing heuristics. Instead I'll have the scene install itself as an event filter on the menu. On MouseButtonPress it sets Qt::WA_NoMouseReplay only when the press's global position is over the visible arrow. Presses elsewhere, such as on a tab, still replay and keep working.

The new isOverArrow helper has to map the global point into each view's viewport. It checks that the point is inside the viewport rect and that it falls in the arrow's sceneBoundingRect. A hidden arrow never counts. The header needs the eventFilter override and this helper declared.

The test should drive real window events. It should run with and without simulated replay, covering a press on the arrow, a press on a tab, and Escape. It should then check whether the current tab changed and that the next arrow click opens the menu again.